Names are compared without regard to case in several places, and they do not all agree. The utility's logic folds only Latin A–Z, while the command emulator has its own, wider folding. File, variable, registry and switch names should compare the same way everywhere, as Windows compares them on a Chinese-locale PC.

Today this parser folds a `/C` or `/K` switch letter with `sandbox::fold_case` and pulls in `sandbox::equal_ignoring_case` through a using-declaration. Meanwhile the shared text header offers only `lower_latin` and `same_ignoring_latin_case`, and the testing platform keeps yet another a–z `fold` for `same_name`. Two folding rules mean a name can match in the emulator but not in the logic. I don't want to widen `lower_latin` in place, because the start-up scan relies on its reading of an environment entry (lowering only A–Z). So the single comparison rule goes into the common text header as `fold_case` and `equal_ignoring_case`, covering Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin, and folding to capitals.

Here the parser just drops the sandbox include and using-declaration and calls the unqualified functions. I still need to confirm that the text header reaches this file through its other includes. The switch test still compares against `'C'` and `'K'`, which holds because folding yields the capital. The emulator, wildcard matching and test doubles move over too, and the sandbox header's case-folding test goes with it. Its checks belong with the new functions: Latin-1 and Cyrillic pairs match, CJK text with an inserted space does not, and ÷ is left unchanged.